Formatting a double as text in RealanUTekst, and building the CSV of results, creates a throwaway string every time a fractional part or a field is glued on. The CSV is built cell by cell, so this waste adds up. The output text must stay exactly the same.

Right now RealanUTekst writes the fractional part as `"." + cifre.substr(e)` in the fixed-point branch, and as `"." + cifre.substr(1)` in the exponent branch. Each of these makes a substring and then inserts the '.' at its front before anything is appended to `s`. NapraviCsv, which probably sits in another file, does the same with `',' + ...` for every header field and every value. That means an extra allocation per cell. Output is unchanged, so I only want to remove the temporaries.

I'll append the '.' as a single char and then use `s.append(cifre, pos)`, which copies from the source without a substr. Using `std::move` or `reserve` would not help here, because the extra string comes from `substr` itself. The guards stay as they are: `cifre.size() > e` and `cifre.size() > 1` still ensure the position is in range and the tail is not empty, so no bare "." is ever emitted. A test should compare RealanUTekst output on values with and without fractional digits, and on values in exponent form, against the current strings. It should also check that a CSV header and a row come out byte-for-byte identical.